Several of the controller test files each define their own identical little `parse` helper. The helper turns JSON text into a `Json::Value` and records a test failure, with the offending text, when parsing fails. Keeping copies in sync is tedious, and a fix to one copy is easily missed in the others. I want one shared helper in the test support code, used by all of these tests, with no change to what the tests check.

Right now this file has a file-local `parse(const std::string&)` in its anonymous namespace. It calls `kiro::system::serialization::json::parse`, wraps the result in `EXPECT_TRUE(...) << text`, and returns the value. The constants `kAccepted` and `kRefused` are built from it, and so is the `getknownarea` reply in the `CompositeMapUploadTest` fixture. The diagnosis, customer-log and composite-map-getter tests each carry a byte-for-byte copy, except that the customer-log one calls `json::parse` through a namespace alias. I'll move a single `parseJson` into a `support/json_text.h` header under `kiro::test`, next to `FakeController`. Each file then includes that header and adds `using kiro::test::parseJson`.

I'm renaming it rather than keeping `parse`. A bare `parse` brought in with a using-declaration sits awkwardly beside `json::parse` and the serialization namespaces these files already use. The new name also makes call sites clearly point at the test helper. The shared version needs to keep the `EXPECT_TRUE ... << text` behaviour, so a malformed literal still names itself in the failure message.

One edge case: `kAccepted` and `kRefused` are namespace-scope constants initialised before any test runs. An expectation that fires there behaves the same as before, so nothing changes in that respect. After the move, each file should probably be checked for a leftover `<string>` include or unused `json` alias. No new test is needed; the existing suites passing unchanged is the check.